On Linux, an application that loads "fsbrldspapi.dll" to drive a braille display gets nothing, because the back end does not provide that library. Users with a braille display get no braille output. The Linux back end should provide this library itself and route it to the display through BrlAPI.

Today LinuxBackend inherits LoadLibraryA, GetProcAddress and FreeLibrary from Backend and does not override them. A request for "fsbrldspapi.dll" probably gets whatever the base class does, which is not a working braille library. The fix is for the back end to claim that one name, hand back an HMODULE backed by a BrlapiDisplayLibrary object, and resolve exports through GetProcAddress. I keep the class only forward-declared in the header and put it in LinuxBraille.h, as with LinuxFiles, LinuxAudio and LinuxClips. Other library names should probably fall through to the base behaviour.

The object exists only while the library is loaded. A second LoadLibraryA hands back the same module and increments brailleLibraryRefs_. The object is freed only when FreeLibrary brings the count back to zero. Its key threads post into this back end, so the destructor must reset brailleLibrary_ first, before clips, audio and windows are torn down. Tests should pin down: loading twice yields the same handle; the object survives one free; the last free destroys it; unknown names are not claimed.